In the Alarms_Remote window, if I type a frequency for a Remote Base memory but haven't chosen an offset (Minus, Simplex or Plus) and press Apply, the frequency silently disappears from the box. The "Remote Base Error" warning lists the memory as inconsistent but never says the typed frequency was thrown away, so I have to notice and type it again. Instead, the frequency should stay in the box, shown red and still unapplied, until I pick an offset. The warning should name the memory and say its frequency needs an offset and was not applied.

The model keeps a memory's frequency and offset together as a single FreqString text. After choosing Plus for 146520 it holds "1465203", and an untouched memory holds "NONE". A frequency part with no offset part therefore has nowhere to go in the model. Apply copies the working copy into the model, and the view is then rebuilt from the model, so the box comes back empty. The editor test even says so: "The model cannot hold a frequency without its offset: the box is empty again", and it has to type the frequency a second time. `beforeCopy` already detects half-filled memories and warns about them, but the warning only gives one example memory's fields and the list of memory numbers.

I considered two other fixes. One is to refuse Apply outright when a frequency lacks an offset, by returning false from `beforeCopy`. That would block every other pending edit in the window, and the established rule is that Apply goes on for half-filled memories and simply doesn't upload them. The other is to force the frequency into the model with some placeholder offset. The model's single-text format can't express that honestly, and it would upload a wrong value.

So I'll leave the model alone and restore the screen after the copy. In `beforeCopy`, while walking `halfFilledMemories`, I'll record each memory whose working frequency part is neither `kNone` nor empty and whose offset part is `kNone`, along with the typed text. Each one adds a paragraph after the list: "Remote Base Memory N: the frequency F needs an offset (Minus, Simplex or Plus) and was NOT applied", plus a note that it stays in the box. I'll clear the record at the very top of `beforeCopy`, ahead of the Yaesu-type early return, so a refused or earlier Apply can't leave stale entries behind.

`EditorCore::apply` needs a hook that runs after the copy is finished, meaning after `pending_` is cleared and after `setEditState(-1)`. I'll add a virtual `afterApplied` to `EditorCore`, doing nothing by default, and call it there. The remote editor's override writes each recorded frequency back into the working copy's frequency part and refreshes the view through `switchElement`. It then sets the edit state back to 0, so the main window treats the window as still holding an unapplied edit. Because working now differs from the model, the box should probably pick up the red text colour the same way any other pending edit does. I still need to confirm that mechanism.

The cases to keep in mind are these. Several memories can be waiting at once, which is why I'm using a vector of (memory, frequency) pairs. Browsing to another memory and back must keep the text, since it lives in the working copy. Once an offset is chosen, a later Apply must no longer mention the memory and must store the combined value.

The window test should pick row 11 of `OtherMemoryNum`, which is memory 12, type 146520, and press Apply. It should then check that exactly one "Remote Base Error" box appears, with "12" followed by the new paragraph, and that `FreqString[12]` is still "NONE". It should also check that `RemoteMemoryChanged` is false, the box still reads 146520 in red Text, and the edit state is 0. After switching to another memory and back, the text should still be there. After clicking `OtherPlus` and applying again, `FreqString[12]` should be "1465203" and the warning should no longer say "needs an offset". The red should be gone and the edit state should be -1. The editor test should now expect "146520" to still be in the box, instead of typing it again.